The tests pick their loading worker by looking only beside the running test program, falling back to the one built beside the viewer. That can disagree with where the programs themselves look for the worker. The tests should use the same worker the programs would find, keeping the fallback.

Right now kWorkerProgram takes runningProgramFile().parent_path() and appends "vorlune-worker". It uses that path if it is a regular file, and otherwise uses the compile-time VORLUNE_WORKER path. The rule for where the worker lives is duplicated here. If the programs' lookup ever differs, for example a different name or suffix on some platform, or a different folder in a moved bundle, the tests would exercise a different worker than real use, or silently fall back. I want the tests to ask the same question the programs ask, so I call loadingWorkerProgram(). It probably lives with runningProgramFile in app/data_folder.h, but I still need to confirm that the header exports it and that it returns a path.

I keep the is_regular_file check with an error_code, and I keep the VORLUNE_WORKER fallback. A freshly built tree usually has no worker beside the test binary, so the fallback has to stay, and a missing file must not throw. The comment needs rewording to say the tests use whichever worker the programs would find. A useful test would pin down two cases: when a worker sits in the lookup location, kWorkerProgram equals utf8FromPath of loadingWorkerProgram(), and when none exists, it equals VORLUNE_WORKER.